The main frame does too much: on top of the game flow it holds the match's files. That covers booking a game into the list and the stored deals, the card statistics, and reading and saving the list, store and statistics files. The game-end code in the flow reaches into file state and calls a dozen file routines on the frame. I want the match-file work to live apart from the frame, behind one owner, so the flow only says what happened. The files written at a game's end and their order must stay the same.

Today EndGame checks Files().CardStatisticsPending itself, clears it and calls UpdateCardsStatistics(0). ShowResult books the game with AddGameToList, AddDealToStore and UpdateListFiguresForLastGame, then calls Statistics(score). AdvanceAfterCountedGame ends in SaveGameEndFiles, which saves the store, then the list, then the statistics, in that order on purpose. The store comes first so that a game end cut short leaves at most one deal ahead of the list, and that deal is dropped at the next start. Startup likewise sets the temp paths, the ListUpdateOnExit flag and the pending latch directly through EditFiles().

I'm moving these into a match-files part of the frame, reached through MatchFiles(), in the same way MatchSeries() already works. I could keep the functions on CMainFrame and only tidy the header. But the latch test-and-clear is file-state logic the flow shouldn't spell out, so it becomes CountLatchedDeal on the files part, with ForgetLatchedDeal at startup. SaveGameEndFiles moves over as it is, comment included, so the store, list, statistics order is kept. RefreshListWindows, SetFlowState and the CM_LAST post stay in the frame, in the same order relative to the booking calls.

The header loses the booking and save declarations and MatchFileUsable. Startup and the test fixture that calls SaveListAfterGame, SaveStore and SaveStatistics have to go through MatchFiles(). I should also check any other callers, such as the list dialogs and Start. The existing changed-by-other tests should still pass through the new path. A test should fix the save order at a game's end, and check that a latched deal is counted once and then cleared.